The tag cloud is drawn on a fixed 1600 × 1600 workspace and then shrunk or enlarged to the display with nearest-neighbour sampling. On a small display, thin strokes of the text drop out. On a large one the text turns blocky. Every frame also pays for drawing at 1600 pixels, whatever size the display is.

Each frame should be drawn directly at the display's size, so the text is sharp at the size it is seen and only the shown pixels cost anything. The sphere's layout must stay as it is. Resizing should show the same frame again. A display with no pixels should cost nothing.

Today `TCloudCompositor` owns `m_workspace`, a white 1600-pixel square. `beginFrame` whitens the rectangles the last frame drew, which are kept in `m_drawnRegion`, and the elements then draw onto the workspace back to front. `scaleTo` resamples into `m_display` with `nearestSamples` and `draftResample`. When it can, it resamples only the changed rectangles, each widened by one pixel through `destinationCovering`. After that it draws the dotted highlight box at display resolution.

The root problem is that sampling one source pixel per destination pixel throws information away. When shrinking it skips rows and columns of glyphs, and when enlarging it repeats them. A smoother resampler would blur the text, would cost more per frame than now, and would still rasterise the text at a size nobody sees. So I want the workspace to remain only a coordinate space: the projection is still centred at `kWorkspaceSize / 2`, and `workspaceSize()` is what `getHighlightBox` is measured against. Pixels, though, go straight onto a picture the size of the display.

`preparePicture` rebuilds the picture when the size changes and sets `m_scale` to the width and height ratios separately. A wide display therefore turns the sphere into an ellipse, and the header comment needs to say so. `toPicture` maps workspace rectangles through `TCanvasScale::map`, which floors both edges. The centre marker, the drawn rectangles and the highlight box all go through it. Text elements receive the scale with `setCanvasScale` and render their own bitmaps at it.

Resizing is the tricky part. Before, `followDisplaySize` could simply rescale the stored workspace, but now there is nothing left to rescale. I will keep the last back-to-front order in `m_order` and add `recompose`, which replays the frame: the marker, then each element again. For text elements that goes through `redrawLast`, so they do not turn again. For other elements, `Draw` gets false as its third argument. `recompose` keeps the old highlight box and forces a full whitening by marking the picture unknown. It does nothing without a frame or when the size is empty, so the picture stays as it was. `forgetFrame` clears `m_order`. The viewer also has to skip drawing when `imgDisplay->pixelSize()` is empty. It must pass the size to `beginFrame` and call `recompose` in place of `scaleWorkspace`, and `renderSphere` then only posts the refresh.

The highlight box now lives in the picture itself. `endFrame` draws it and adds its rectangle to the drawn set, so the next frame whitens it like everything else and no separate `m_displayedBox` is needed. Its right and bottom edges stay at least one pixel past its left and top. Accumulating a `QRegion` from a hundred overlapping rectangles costs more than it saves, so I am switching to plain vectors of rectangles. `takeChangedRegion` folds them into 16-row bands, each band running from the leftmost to the rightmost covered pixel. That is somewhat generous, but cheap. `m_changedWhole` marks frames that need a full redraw, and `drawnRegion` exposes what the current frame drew.

Tests should check several things. Incremental frames should be pixel-identical to `setFullRedraw(true)` at square, wide and odd display sizes. A resize followed by `recompose` should show the elements where they stood, at the new size. An empty size must leave the picture untouched. The band region must contain every changed rectangle, clipped to the picture. At exactly 1600 × 1600 the mapping should be the identity. Finally, a tiny highlight box should still get at least one pixel of extent.